Looking up which case-argument member holds the number for a mask bit scans the whole value-spec table on every call. A bit with no number only fails at runtime with an exception. The lookup should be constant-time and settled once at compile time, without the runtime throw.

Right now `NumberAt` walks `ValueSpecs` on each call. It returns the first `spec.number` whose `maskBit` matches, and otherwise throws `std::logic_error`. The spec table is fixed data, so the mapping never changes. I will precompute it once in a constexpr lambda that fills a `std::array` of `double TCaseArguments::*`, sized `CaseInputCount` and indexed by `std::size_t(maskBit)`. `NumberAt` then becomes a plain index, and the `<stdexcept>` include can go.

For this to compile, `ValueSpecs` must be usable in a constant expression, and every numbered spec's `maskBit` must be below `CaseInputCount`. An out-of-range bit should then fail at compile time instead of going unnoticed, but I still need to confirm both points. The behaviour also changes: a bit with no number now gives a null member pointer instead of a throw. If two specs share a bit, the last one wins, where the scan took the first. I need to check that callers never use an unmapped bit, or that they test for null. A test should pin each numbered spec's bit back to its member, and unnumbered bits to null.